The field and counter named `instant_num` on cells, on the netlist and on data transitions are unclear: "instant" reads like a moment in time, and `mod_flag` says nothing about its purpose. The names should say that they hold instance numbers and late-input markers, so the mapping code can be followed.

In the netlist, `instant_num_` is the last instance number handed out by `new_instance`. `remember_position` uses it as the upper bound and to size `position_of_instance_`. `append` and `start_cell` record and set `cell.instant_num`. The name suggests time, not identity. On `DataTransition` the same name means something else: the instance of a multiplexer this transfer feeds late. Beside it sits an opaque `mod_flag` that marks that late input. So one name covers two meanings, and readers have to guess. I rename the cell field to `instance` and the counter to `last_instance_`. That matches what `new_instance` returns after pre-increment. On the transition I use `fed_mux_instance` and `marked_late_input`, with a comment.

This is a pure rename, so behaviour must not change. The bound check `instance > last_instance_` and the resize to `last_instance_ + 1` stay as they are. Every use has to follow the rename: the netlist writer, net naming with "u" plus the number, adder and mux construction, the diagnostics, and the data-rule check. I am not adding a separate accessor or a typedef, because that would be more churn than the problem needs. Tests should compare netlist output and instance names before and after and expect them to be byte-identical. They should also confirm that a late mux input is still classified as `late_mux_input`.